Which bill kinds a payment or money receipt settles, and what that payer is called in messages, lives in a private four-row list inside the "refuse while used" check. The bill kind table should describe this instead, so every kind's settlement stays consistent and testable.

Today refuseWhileUsed walks a local kSettlers array. Each row pairs a settled code (CGSH, CGTH, XSKD, XSTH) with the payer's line table, header table and title (付款单 or 收款单). These are facts about bill kinds that the kind table already half-holds, since CGFK and XSSK have their own entries with lineTable, headerTable and linesCarrySource. Keeping a second copy invites drift. So I'll give BillKind a settledBy code and a payerName, and add settlingKind() to resolve the payer. The query then uses payer->lineTable and payer->headerTable, binds kind.code for S1, and builds the 409 message from payerName. One payer per kind is enough, because each settled kind had exactly one row, so the loop becomes a single if.

The table test should pin the invariants. For every kind with settledBy, the code must resolve, settlingKind must return that same kind, the payer must have a non-empty payerName, and the payer must have linesCarrySource set, because the query reads S1 and DDID from its lines. ASSERT on the null payer keeps the later checks from dereferencing it.